The manual-reset system test checks that frame 29's expander pins 11 to 8 reach the converters' resets only after DpConverterForceOutOfReset is set. It never checks those pins before then, so a node that drives them too early would still pass. The test should confirm they start out as inputs.

Right now the test waits for the boot config to answer "in 0 0". It then sets DpConverterForceOutOfReset=true through askQx3 and loops over pins 11, 10, 9 and 8 to check the state that follows. Nothing checks those pins before the SET, so an expander that drives the resets from startup goes unnoticed. The intended behaviour is that they stay inputs until the node takes them.

My plan is to probe each pin from outside, before the SET. For each pin I pull it low with the control command "pin 0 <n> 0" and expect "OK". Then I read it back with "pin 0 <n>" and expect "OK 0 0", meaning the pin follows the outside low and is not driving. Then I release it with "pin 0 <n> 1" and expect "OK", so the later part of the test starts clean. I attach the pin number to the read-back failure message. The comment should say the pins are inputs from the start until the node drives them.